The names around capture-file writing are hard to keep apart. The small interface that only writes text to a numbered file and syncs it is called FileOutput. The class that also opens and closes files is OutputFiles, and the real implementation is CaptureFileOutput. Readers of DataRecordClass, the output-file session, the raw log and the capture-file tests cannot easily tell which of these a function needs. The narrow interface, its test fake and the concrete class should get names that say what each one does. Behaviour must not change.

Today DataRecordClass::writeHeadingToFile and writeAvgToFile take a platform::FileOutput& and a FileNumber. With file number 0 they write nothing and return true. Otherwise they write and sync, and they return false only when one of those fails. OutputFiles derives from FileOutput and adds opening. The concrete class is CaptureFileOutput. In tests, testing::FakeFileOutput records contents, synced text and write counts, and it can be told to fail writes or syncs. "FileOutput", "OutputFiles" and "CaptureFileOutput" are near-anagrams of each other, and nothing in them says which one is the write-and-sync-only role.

I'm renaming the narrow interface to FileWriter, since writing is all it offers. OutputFiles keeps its name, because it really is a set of output files. The fake becomes FakeFileWriter in its own header. CaptureFileOutput becomes LocalOutputFiles, which says it is the local-disk OutputFiles and not something tied to capture. I could have renamed OutputFiles instead, but that name already fits. Its callers are the session and the fake output files, and leaving it alone keeps the churn smaller. Adding an alias for the old name would leave both names in circulation, so I'm doing a clean rename.

Everything that spells the old names has to follow. That means the DataRecordClass header and source, the OutputFiles header, the Writer std::function in OutputFileSession, the lambdas in CaptureFile and RawLog, the fake output files holding the fake writer, the fuzz target, and the session test. In the capture-record test, the Writer member-pointer alias has to match the new parameter type exactly, or the taking of &DataRecordClass::writeAvgToFile fails to compile. After the rename I'll probably grep for "FileOutput" and "file_output" to catch stragglers, including build lists that name the moved headers and sources.

The tests need no new assertions, because behaviour is unchanged. The existing checks still pin what matters: the header is one line written and synced at once, each event is one synced line, and the times stay empty without an event. Failed writes or syncs are reported, and file number 0 writes nothing even when writes would fail. They only need to use the renamed fake, and they should pass untouched otherwise.